The chart view draws diamond and square series pointers with its own code, while cached point sprites draw them with separate code. The two can drift apart, so live-drawn pointers may not match sprites. Pointers should look identical wherever they are drawn.

Today ChartView::DrawPointers has its own copy of the pointer drawing. For dot-style series it takes an early path that draws all the points with drawPoints and returns. Otherwise it sets the pen and brush once per series, using pointer_outline, pointer_brush and a half-size of pointer_size. It then loops over the points, skips any that map to non-finite or huge coordinates, and draws either a diamond polygon or a square. The sprite code already has a DrawPointer routine for the same shapes, but it sits in an anonymous namespace, so the view cannot call it. I will move it out of that namespace, declare it in the sprite header (which then needs QPainter), and have the loop call it for each point.

This keeps one definition of the shapes instead of patching both copies. DrawPointer returns early for PointerStyle::None and also covers dots, so the view's early dot path stays as it is. The pen and brush are probably now set for each point inside DrawPointer rather than once per series. I still need to check that its pen width and colour match the QPen(colour, 1) the view used, because the view's colour variable no longer feeds in at this point. A test should render diamond and square series with and without outline, both through the view and as sprites, and compare the pixels.